The test host's fault injector can fail a single call, chosen by its number or by its name and occurrence, and only once. It cannot keep failing every call from some point onward, and it cannot report which calls happened. Error-path tests need both: a persistent failure starting at a given call, and an ordered record of the call names made during a chosen stretch.

Today `Faults::enter` counts every call and tracks how many times each name has been seen. It looks up the call number in `by_number_` and the (name, occurrence) pair in `by_name_`, and it erases the entry on a hit, so every injected fault fires once. I want two more things. First, a threshold: every call at or past that number returns a chosen error until `clear()`. Second, an opt-in recording of call names between start and stop, so a test can see which suite calls a code path makes and in what order, and then aim a fault at one of them.

I'm making the threshold check come first in `enter`. Once persistent failure is on, it overrides any one-shot entries, and those entries are left unconsumed. The unset state is `LONG_MAX`, so the comparison is always false without needing a separate flag. `clear()` has to reset both the threshold and its error. My test checks several things. Recording captures only the two calls made while it is active, not the one after stop. `failFromCall(2, …)` lets the first call after arming succeed and fails every later one. `clear()` restores normal calls. The call count seems to reset when arming, so the test's "2" counts from that point; I still need to check that.